The reply parser reads status, length and transfer encoding from a reply head but drops the Content-Version field. A check-out therefore cannot learn which version of a document it received. The parser should keep the final head's version and expose it, so the client can report it and make later changes conditional on that base.

Today HytReplyParser keeps only statusCode, announced and chunked from the final head. Every other field passes through takeField and is thrown away. The site server is going to send a check-out's version in the Content-Version field so the body bytes stay exactly as stored. To pick that up, the parser needs to store the value and offer a read-only accessor. I'll hold it in a fixed char array of maxVersion (64) bytes instead of a heap string, which keeps the parser free of allocations. The value is informational, so a value of maxVersion bytes or more gets dropped silently and never fails the reply.

finishHead has to clear it along with announced and chunked, so that a 100 Continue head's version does not leak into the final reply. Matching should be case-insensitive through sameName, and the stored value should have blanks trimmed. Tests should pin down these cases: plain, any case with blanks trimmed, absent, the interim head's value forgotten, a 64-byte value dropped, and a 63-byte value kept. Elsewhere, the client needs a HytContentVersion attribute and a checkedOutVersion() accessor.